The benchmark tools each carry their own copies of small helpers. The grading benchmark has a private percentile routine, and the solving benchmark has a private puzzle-file reader that duplicates the shared one in the test support code. The copies can drift apart, so two tools could report statistics or parse input files differently. Several files across the benchmarks and engine also have lines longer than the project's formatting limit. Each helper should exist once and be shared by the tools that need it. The affected code should pass the formatter cleanly, with no change in behaviour or output.

Today the grading benchmark defines `Percentile` in its anonymous namespace. It takes the vector by value, returns 0 when it is empty, sorts it, and picks the element at `share * (size - 1) + 0.5` truncated to an index, clamped to the last element. The tool calls it with 0.5, 0.99 and 1.0 for each level's times and for the overall list, so 1.0 always yields the maximum. The helper is generic timing arithmetic with nothing specific to grading. Any other benchmark that wants the same median, p99 and max summary would have to copy it again. The solve benchmark already shows that kind of duplication with its own `ReadPuzzles`.

I plan to move the percentile helper into a small header under the bench directory, include it here, and call it exactly as before. The unqualified calls at the call sites should still resolve, so the header probably declares it at a scope those calls reach. I need to check that when I write it. The copy in this file goes away rather than staying as a wrapper, so there is only one definition. A template or a streaming percentile would be more general, but it would change behaviour for no gain. I keep the same signature, the same by-value sort and the same rounding, so the printed numbers stay identical.

For the solve benchmark I replace its local `ReadPuzzles` with `testing_support::ReadPuzzleFile`, which this grading tool already uses. That also removes its `<fstream>` include. The error handling changes shape. The old reader reported failure only when the file could not be opened, while the new check treats an empty result as failure and prints "no puzzles in" instead of "cannot read". So an openable file with no valid lines now exits with code 1, where before it quietly ran zero puzzles. The old reader skipped lines shorter than 81 characters or starting with '#', and took only '1' to '9' as digits. Whether `ReadPuzzleFile` parses the same way still needs a look, so that both tools accept the same files.

The rest is reformatting to the column limit, here and in the engine sources for chains, fish and subsets. I split long printf calls, the `std::min` duration update and the usage message. I also put braces around single-statement loops and ifs whose bodies no longer fit on one line. Other than those moves, none of this touches logic. I also drop an unused `<bit>` include in the chain code. I still need to confirm nothing there relied on it indirectly.

A test for the shared percentile should pin down the edge cases. An empty input returns 0, a single element returns that element for any share, and share 1.0 returns the maximum. The 0.5 case on an even-length input rounds toward the upper middle element, because of the +0.5. Unsorted input must give the same answers as sorted input, and the caller's vector must not be reordered. For the reader, a file with only comments or short lines should produce an empty list, so the benchmarks exit with an error.